When the working directory has been removed while the process stands in it, GetCurrentDirectoryW fails and returns 0. Callers are left with no usable path and may write to the wrong place. It should instead report the directory's old path, marked as deleted, so that the path names nothing.

Today GetCurrentDirectoryW calls getcwd. If that fails, it sets the last error from errno and returns 0. A directory removed from under the process makes getcwd fail, so callers get nothing. The caller that reads the current directory sizes its buffer from the returned length. With a length of 0 it gets an empty vector and then reads from its data, so that code needs one extra, zeroed element as well. I want a fallback: when getcwd fails, read /proc/self/cwd with readlink. The kernel keeps the old path there with " (deleted)" appended. I accept it only if it is absolute, which rules out things like unreachable links. If readlink gives nothing usable, the original getcwd errno still becomes the last error. The returned path leads nowhere, so logs or files built on it fail rather than land elsewhere.

The test enters a temp subdirectory, removes it, and queries the length first and then the path. It restores "/" before its last two assertions. It pins down two things: the reported path ends in "\gone (deleted)", and SetCurrentDirectoryW refuses that path.